When a mod is opened and no game program can be read beside it, the mod opens without code and says nothing. The user should get a message saying why, just as a failed load of the game program does. Messages from loading mod code should open over the main window, not with no parent.

Today ModCodeHost::LoadModCode, with consent AskFirst, checks the game path beside the mod. If that path is "<error>" or unreadable, it only prints a line and opens the mod without code. The user gets no word of it. Every error box it does show goes through showError with a null parent. Such a box is not tied to any window, so it can open behind the window the user works in. I want the host to remember a parent that the main window can set, through a small setter, and to pass it to every showError call. I store it as a QPointer<QWidget> so a destroyed window leaves a null pointer, not a dangling one. A null parent then falls back to whatever window is active. Making the parent a LoadModCode argument would touch every caller and the interface the method overrides.

For the missing game program, the reason has to come without loading the file as a library, because nothing may run before consent. I probably need a stat/access check that maps a directory, a non-regular file, or an access failure to the system's error text. That text stays empty for "<error>". The header comment on LoadModCode should say the reason is shown. The main window's code still needs a look to call the setter. A test should pin down two things: a missing or directory game program with AskFirst shows one error and loads nothing, and a destroyed parent falls back safely to null.